The register step-two screen builds its "确定" button by hand, setting title, white text, the active background colour and rounded corners itself. It also wires its own notification observer to show the clear button only while the verification-code field has text. Other account screens, such as login, repeat the same patterns, so they can drift apart in look and behaviour. This screen should use the account module's shared view helpers, so that the button and the clear-button behaviour match the other account screens and stay in step with them.

Today, buildInterface in QVMRegisterStepTwoViewController creates okButton_ with ui::Button::create. It then sets the title "确定" for the normal state, a white title colour, a kActiveColor background and a corner radius of 5. In actionFromNib, it captures a weak pointer to validateLabel_. It subscribes to ui::TextField::textDidChangeNotification, casts the notification object to a text field, and hides closeButton_ when the sender is our field and its text is empty. Both are generic account-screen patterns, and the login screen is being moved to shared helpers in QVMAccountViews at the same time, so this screen should follow.

I include account/common/QVMAccountViews.h. I build the button with account::actionButton, passing the same frame and title, and keep it stored in okButton_ and added to root as before. I assign the observer from account::showWhileFilled(validateLabel_, {closeButton_}) into textObserver_. That keeps the token stored on the controller, so its lifetime should match the current one, though I still need to check that the helper returns the same token type. I use the shared helpers rather than trimming the inline code locally, because a local copy would only add one more variant of the same thing.

The edge cases are behavioural parity. The helper should ignore notifications from other text fields and should not keep the controller alive, as the weak capture did. It should also produce the same colour, radius and white title. A test should type into validateLabel_ and clear it, then check that closeButton_'s hidden state follows. It should also confirm that edits in another field leave that state alone, and that okButton_ carries the title "确定".